Deleting several selected rows in the data grid is not all-or-nothing. When the file refuses one of them, for example because another program's trigger keeps it, the rows handled before it are already gone and the rest stay. The error also names only that one row. A selection of rows that are not next to each other should also go as one operation.

Separately, a cell holding a very long text, such as one another program wrote megabytes long, is laid out whole on every paint. Editing it in place would cut it to the editor's limit and save it cut.

Today `removeRows` walks from the last row of the range back to the first. For each row it repositions the source and calls `deleteCurrent`. If a `RuntimeError` comes back, it refuses at that row and returns false, but every row deleted before that point stays deleted. The cause is that each row is its own write. Because `removeRows` only takes a contiguous range, a scattered selection also has to be broken into several calls, and each call can fail on its own. The fix belongs below the model. I want the recordset to delete a whole set of rows inside one transaction, so that one refusal rolls back all of them. The model then only translates that result. I'll add a `deleteRows(const std::vector<int>&)` on the model that checks `canDelete` and the bounds, clears the refused text as before, and hands the list to the source. `removeRows` then just builds the contiguous list with `std::iota` and forwards it, which needs `<numeric>`.

Once the keyset shrinks, the recordset announces the removal one run of neighbouring rows at a time through a new `rowsRemoved(first, last)` signal. The model needs a slot for that which removes a block of rows at once. I'll write `onRowsRemoved` to call `beginRemoveRows` over the range, reduce `m_rows` by the run length, drop the marked row if it falls inside the run, and shift it up if it lies beyond. `onRowRemoved` becomes the one-row case of that slot, and `followRecordset` connects the new signal. Duplicates and unsorted input, like rows picked twice or in any order, are sorted and de-duplicated by the recordset. The model's bounds check only rejects rows outside 0 to `m_rows`, and an empty list simply returns false.

On a refusal, the message has to say that nothing happened. For one row I'll use "The row was not deleted." and for several, "None of the %1 rows was deleted.", with the underlying description appended. The cell to mark also needs thought. If a changed row is pending elsewhere and is being saved first, its refusal is the one the user must correct, so I'll point at `currentRecordRow()` when the recordset is editing and dirty. Otherwise I'll point at the lowest of the rows. Both go through `faultOfPendingRow` as the current error path presumably expects.

For long text, the display role should return at most a fixed prefix (1000 characters) plus an ellipsis. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate, I step back one. The edit role and others keep the full text, so the value is never altered. For editing, a `QLineEdit` holds at most 32767 characters. A string longer than that would be truncated on save, so `flags` withholds `ItemIsEditable` for such a value. Only real rows below `m_rows` and not the refused cell are checked, because the new-row line has no stored value and the refused cell shows typed text rather than the value.

I considered just catching the error per row and carrying on, but that is exactly the partial outcome the user objects to. Eliding in a delegate instead of the model would still hand the full string to painting code, so trimming at the data role is cheaper.

Tests should pin down several things. Scattered, reordered, duplicated and trailing selections must leave the right rows in the file and the grid, with the following row becoming current. A pending change on a deleted row must go with it even if the file would refuse that change, while a pending change elsewhere is saved first and stops the delete when refused. A trigger refusing one of four selected rows must leave all five rows and produce the "None of the 4 rows" message. For long text: exactly 1000 characters show whole, 1001 are cut, a trailing emoji is not halved, and text over 32767 characters is not editable.